The timeline view tells its table about every row at once, one per hour per job for thirty days under a heading for each day. With many jobs the table builds a header entry for each of those rows as soon as jobs are set, even though only a screenful is visible. The view should learn about rows a screenful at a time and get more as the user scrolls. Selecting a job whose first run lies past the rows loaded so far must still show and select it, and day headings that arrive later must keep their heading height.

Today setTimeline sets m_rows to the virtual timeline's full row count, capped at int max. rowCount therefore reports everything, and the QTableView's vertical header keeps a record for every row at once. The model already builds row contents lazily, and heldBytes is meant to stay small. The header cost, though, still grows with the number of rows the view is told about. The existing test checks rowCount against the thirty-day total, scrolls to the start, the middle and the end, and checks heldBytes.

I intend to keep the full count in a separate m_total and expose only a first screen's worth, firstRows, through rowCount. canFetchMore and fetchMore will then feed the rest in, so the view pulls rows as it scrolls. Each fetch doubles what is shown, which means scrolling to the bottom gets deep quickly without announcing everything. Paging by a fixed chunk would also work, but reaching the end of a month would then take many small inserts. When a new timeline replaces an old one, I keep as many rows as were shown, with at least firstRows and at most the new total. While rows are inserted or removed, the view may call canFetchMore from inside begin/end. To keep it from fetching in the middle of that, m_total is held at min(before, after) until the inserts and removes are done.

Any row reached by index and not by scrolling now has to be brought in first. firstRowOfUrl becomes non-const: it rejects rows at or past m_total, and otherwise calls a showRowsTo helper so the selected job's row exists before showCurrentJob selects it. Its callers need a look to make sure none of them relies on it being const. showRowsTo emits timelineChanged after inserting. Heading rows among the new rows get their group height because whatever listens to that signal, probably the view's row-height code, has to run again. totalRowCount gives tests the full size. The row accessor must still answer for rows beyond rowCount, since those rows are built the same way.

The test should pin down several things. The header count equals firstRows after setJobs. After scrollToBottom, rowCount lies strictly between firstRows and the total, and the header count matches it. The last row of the total is still a time row. heldBytes stays within bounds. A second test sets up 200 hourly jobs and one that first runs on day 21. It should check that selecting that job grows the model past firstRows, selects a row named for it, and that the last heading row, now beyond firstRows, is a group row with groupRowHeight.